The problems list only knows about orders and refunds that the order pass refused. Two other failures stay invisible to the shop owner. A receipt that does not print is one. A catalogue object (category, product, variation, stock, translation) that the shop rejects is the other. The owner has no way to see them or to ask for a failed receipt again.

I want both kinds kept in the same state file and shown by the status command, each with a readable subject and the reason. A receipt entry should also accept an owner request to print it again on the next order pass. The reprint request should be visible in the status output.

Today each problem entry has an id, a kind ("order" or "refund"), the shop's order id, an optional refund id, a reason, first and last try times, and a dismissed flag. Parse reads these from the state file's JSON. Serialise writes them back, and it writes "refund" only when the refund id is set. Change wraps every edit in one locked read-modify-write of the file. The only id builders are OrderProblemId and RefundProblemId, and the only owner actions are Resolve and Dismiss.

The need is that two new sources of trouble have nowhere to go. A receipt is identified by its POS invoice number and only sometimes by an order. A catalogue object is identified by its kind and its POS code, which is not an order at all. I will not start a second file or a second entry type. Instead I will widen TProblem with an InvoiceNo, an Object code and a Reprint flag. The ids follow the existing "kind:key" pattern: "receipt:" plus the invoice number, and the catalogue kind plus ":" plus the code. That way the file, the locking and dismissal all keep working unchanged. The new keys are written only when they are set ("invoice" and "object" when non-empty, "reprint" only when true). So order and refund entries serialise exactly as before, and files written by older builds parse cleanly, with the new fields left empty or false.

For people reading the list I want a subject per entry. It should read "Order …", "Refund … of order …", "Receipt of …" with the order in brackets when it is known, or the catalogue kind capitalised followed by the object code. IsCatalogueProblemKind checks against the five catalogue kinds. If a catalogue entry somehow has no object code, or the kind is unknown, the subject falls back to the id rather than printing half a name. Capitalising assumes the kind starts with a lowercase ASCII letter, and that holds for every catalogue kind in the list.

RequestReprint mirrors Dismiss. It returns false when there is no entry with that id whose kind is "receipt", so a reprint on an order id is refused. When the flag already has the requested value it still reports the entry as found, but the callback returns false, which probably means no rewrite. It also takes a bool so the order pass can clear the request after printing. The status command needs an action for it, a message confirming the next pass will print, and a "reprint requested" marker on the line. The existing dismiss-only overload can forward to the new one. The order pass and the catalogue upload also need to add and resolve these entries, and that code still needs a look.

Tests should pin several things. Receipt and catalogue entries should round-trip through the file. An old-format file should load with the new fields empty and Reprint false. RequestReprint should fail for a missing id and for a non-receipt id. Each kind should produce the expected subject. The catalogue batch case should show that only real refusals are listed, with the shop's message, and that an accepted object leaves the list.